When a CD with CD-Text goes to a real drive that writes track at once, the CD-Text switch can stay on. The user then expects CD-Text the disc will never get, because a drive writes CD-Text only in the lead-in of a disc written at once. Wanted: the switch goes off whenever a drive writes track at once, the options sheet says that the CD-Text will be left out, and an image keeps its CD-Text either way.

Right now toggleSmart sets useCDText straight from in.wantsCDText whenever in.cdTextPossible holds. It does this even under the user's own settings, where the CD-Text switch as they left it should decide. Nothing ties CD-Text to useSAO, so a real drive writing track at once ends up with useCDText true. The fix has two parts. First, useCDText follows wantsCDText only when the settings are recommended (in.smart), when the target is not a drive, or when cdText.on is already set. The sheet's shown state still keys off wantsCDText. Second, at the end of toggleSmart, after every path that decides useSAO, a real drive without SAO forces both cdText.on and useCDText off. This check sits at the end instead of at each SAO branch, so that the write-continue drive and the user unticking "Disc at once" are caught by one check. Images are left alone.

Turning the switch off is silent, so the sheet needs a reason to show a notice. I keep cdTextNeedsDiscAtOnce, meaning real drive, wants CD-Text and CD-Text possible, and derive cdTextLeftOut() from it and !useSAO in the header. toggleSAO and toggleCDText probably need a look so that the notice follows later clicks; the test expects ticking CD-Text to bring "at once" back. The sheet also needs a notice label. Tests should cover a table of smart and own settings, a write-continue drive and an image, checking that cdText.on always equals useCDText.